The demo world's test hard-codes the launcher version as "0.1.0". It uses that string both for the build option and for the update description check. When the launcher's real version changes, the test either breaks or keeps passing without proving anything. The test should follow the launcher's actual version. It should also show that the launcher, reading the published update description the way it normally does, sees no newer release.

Right now the fixture sets options_.launcher_version to the literal "0.1.0". The test then opens www/files/launcher/update.json as raw JSON and compares its "version" field to that same literal. Both sides come from one copied string, so nothing connects the test to the version the launcher is built with. It also checks only the JSON field, not what the launcher would do with the description. I want the option to come from kLauncherVersion. I want the file to be parsed with read_update_description, the same reader the launcher uses, with an assertion that the result is present. Finally I'll check that is_newer_version(description->version, kLauncherVersion) is false.

Checking "not newer", rather than equality of the strings, pins down the behaviour that matters: the demo never offers an update to itself. A related test for the world does check both equality and "not newer". An empty result from parsing has to fail the test instead of being dereferenced, so that case gets an ASSERT. The demo.json check and the nginx step stay as they are. I'll include the version and update-description headers.